The yearly acquisitions windows and their printouts have layout problems that the current tests never show. In the acquisitions list, the sums in the grid's footer grow wider than any row and get clipped. The fixtures hide this because every lot is the same product, with no active substance, price, VAT or total filled in. I want the register tests to use realistic purchases. I also want an opt-in way to capture the acquisitions window as an image and the register and its cover as PDFs, so the layout can be checked by eye.

The register tests build their purchases through `lotOf`. It creates a lot of "FOLPET 80" with batch "L-7" and then only sets the seller's NIF and an `Importe` of twice the quantity. Every row therefore has the same short name and an empty substance, toxicity, unit price, VAT rate, VAT and grand total. The amounts list spread over three pages is exercised, but its columns and totals stay narrow. A grid or page that clips long names or wide sums would still pass.

The underlying need is a second pass on column widths in `ADQUISITODAS`. `resizeColumnsToContents` sizes each column to its widest row, but the footer sums grow past that. That fix goes in the window code, and the treatment windows get a similar fitting step. On the test side, I want the data to stress those widths and a way to look at the result.

First, I extend `lotOf` with a product name and an active substance, defaulting to the current "FOLPET 80" and "FOLPET 80% WG" so existing callers keep working. It now also sets `MACTIVA`, `FitoToxi` "III", `Precio` 2.0, `PorIVA` 21.0, and `IVA` and `ImpTotal` derived from the quantity, consistent with the existing `Importe` of twice the quantity. The three-page amounts test then cycles through four product and substance pairs instead of one. Its 75 lots have differing text widths and non-empty money columns, while the same `ASSERT_GE(d.pages.size(), 3u)` and text checks still apply.

Second, I add a `Screenshot` test rather than a separate tool, because the fixture already knows how to build an operator with lots. It skips unless `AGRO_SCREENSHOTS` names a folder, so normal runs stay unaffected, and it creates that folder. It seeds six lots across the first half of 2024, calling `s.lot` directly so it can pass a used quantity.

Each lot gets a registration number, a seller name and NIF, a unit price and the 21% rate, plus toxicity and town and province. Sellers have accented names such as "AGROQUÍMICOS DEL SUR SA" and "DISTRIBUCIONES CAMPIÑA SL" to exercise wider glyphs. The amount is quantity times price rounded to cents with `std::round`, hence the `<cmath>` include. The VAT is 21% of that amount, rounded to cents. The total is their sum, so the footer shows believable figures. Some lots are deliberately edge cases: one fully used (40 of 40), one nearly used (199.5 of 200), and one barely touched.

For the window, I register a handler with `testsupport::dialogs::onNextDialog` and then call `ADQUISITODAS` for 2024 with no parent. The handler resizes the dialog to 1280 by 560, waits briefly for layout, grabs it and saves "adquisitodas.png", then accepts. The save is checked with `EXPECT_TRUE` so a missing file is reported. After the window closes, I write `acquisitionRegisterDocument` and `listCoverDocument` for the same year and table as two PDFs in the same folder.

The test should pin down only that the artefacts are produced without errors. Judging the layout stays a human step, while the enriched amounts test keeps guarding the totals across pages automatically.